The thumbnail benchmark tool can time the benchmarks or make a thumbnail of every image in a folder, but it cannot measure the cost of reading a whole folder into the grid the way the application does. I want one run that reads a folder into a grid once, with the cache off. It should be reachable from the command line with an option to print what was read, so that slow folders can be profiled and checked.

Today main runs the startup initialisations. If there is exactly one argument and it does not start with a dash, it treats that argument as a folder and calls Dossier on it. Otherwise it hands everything to Google Benchmark. A folder-reading mode needs its own option, so it cannot use the bare-argument form, and Google Benchmark would ignore an option it does not know. So I scan argv myself before benchmark::Initialize. If "--read" has a following argument, I take that argument as the folder, and "--print" sets a flag. When a folder was given, I return early into a new bench::LitDossierEnGrille that lives in a separate GridReading header. I compare with std::strcmp, so <cstring> is needed.

I decode the folder name with NomDepuisOctets from platform/FileNames. The existing path uses QFile::decodeName. NomDepuisOctets is probably the project's own byte-to-name conversion, which I expect to handle file names that are not valid in the locale encoding the same way the grid code does. I should check that before relying on it. Edge cases: "--read" as the last argument is ignored, and so is "--read" followed by an empty string. In both cases the benchmarks then run as before. "--print" on its own does nothing. The header comment documents the new usage. A test should check that a "--read" run never reaches benchmark::Initialize, and that "--print" changes only the output.